Right now the zelvic engine parses its command line and then exits with code 3 whatever it was asked to do, so it never identifies or encodes a source. A run should do the job its options request and exit with that job's result code. Play mode is not built yet and should say so plainly rather than fail silently.

Today main builds the argument vector, parses the options and, if parsing fails, prints the message and returns the error's code. If parsing succeeds it returns a bare 3. That placeholder is the whole problem. The parsed options already carry a mode and a current folder, so main only needs to build the shared pieces, hand off by mode, and return the resulting ExitCode as an int. I set up one Channel rooted at options->currentFolder over the system file system, then switch on options->mode(): Identify goes to runIdentify, Encode goes to runEncode, and Play prints that it is not available yet and returns ConversionFailed.

I keep main as plain dispatch rather than pushing the choice into Options, so each mode's work stays in its own unit. Damaged input makes libav very noisy, so I lower its log level to errors before any mode runs. I flush stdout before returning so the printed output is complete when the caller reads it. Tests should pin down three things: each mode's exit code is the one its runner returns, play mode reports itself unavailable, and a bad command line still returns the parse error code.